When an entry on the kNotState list no longer matches any variable in the checked libraries, the test reports each one as its own boolean failure. I want a single expectation that lists every stale name together, like the stray-variable check next to it. The stale-name check should also be reusable outside this one test.

Right now the test gathers the variable names reported by LibraryVariables into a local set. It then loops over kNotState and calls EXPECT_TRUE on each entry, adding a "is gone" message. That puts set-building and looping inside the test body. It also means a stale list produces one failure line per name, while StrayVariables, just above it, returns a vector that gets compared against an empty one. I am moving that logic into a helper in the qv::test support code, next to StrayVariables. It takes the variables and the listed set and returns the names that no variable bears. The test then becomes EXPECT_EQ against an empty vector, so all missing names print in one message.

The header needs to include <set> for the new signature, and it should carry the comment explaining why the list may only name what exists: a name that covers nothing could later cover a new variable and hide it. Because the loop runs over a std::set, the names come back in sorted order, so the output is stable from run to run. With an empty list or a fully matched list, the helper returns an empty vector and the expectation passes, which is the behaviour the old per-name checks had.